When a remote client replaces the scene, the whole load happens on the stage's own thread. That load includes opening fonts and laying out every line of text. While it runs the frames stall, and a large scene can visibly hitch what is on air. The scene's "data" that the client sent is also lost: reading the scene back or fingerprinting it does not reflect it. The wanted behaviour is that frames keep showing the previous scene until the new one is fully ready, then switch cleanly. Later changes should wait their turn so that each applies to the scene left by the one before.

Today SceneStage::replace checks the limits, reads the scene before, decides whether the background clip stays, and loads the incoming scene straight onto the stage. WindowStage overrides replace only to tell the frame the scene was replaced. Every font open and text layout happens inline on the stage's thread, so the frame clock waits on it. The "data" member also never survives, because the scene registry keeps only the row. That leaves scene() and fingerprint() blind to it.

My plan is to split replace into acceptance and putting on air. replace loads the scene into a separate StageContents and camera within the call and takes it off again, so frames never see a half-made scene. It then hands the contents to a worker thread that runs a virtual prepare(contents, pixelsUp). prepare touches nothing but the contents, and it lays out active text blocks and the current logo. Text has to be laid out at the pixel scale it will be shown at, so I add a virtual pixelsUp. Alone it returns 1. WindowStage derives it from the stage view's framing and largest scale, and returns 0 when that cannot be known. When the worker finishes it posts back to m_home, a QObject living on the stage's thread. finishPreparing then compares the fingerprint taken at acceptance with the current one. If the stage changed meanwhile, the scene is given up. Otherwise putOnAir installs it and calls the new replaced hook, which is what WindowStage now overrides instead of replace. An optional OnAir callback passed to replace lets the caller answer once the scene is really on air. preparing() reports whether an accepted scene is outstanding.

The alternatives don't work. Locking the live contents would still stall frames. Preparing directly on the live stage would expose half-made text. The destructor must join the worker. replace calls finishPreparing first so there is never more than one in flight. On the server side, non-GET requests queue while preparing() is true, which keeps changes ordered. Everything that calls replace or preparing() still needs a look.

Tests should pin down several things. Frames keep the old scene until preparation ends. A change that lands mid-preparation causes a give-up rather than a stale overwrite. A queued PATCH applies to the new scene. Destruction during preparation does not crash. Finally, "data" appears in scene() and changes fingerprint().